The market window and the main window expose their child widgets and menu actions as public pointer members, and the tests reach straight into them (main->Tool, main->Market, main->Cmb_Race, market->Grd_Horses, market->Lbl_Missing and so on). That ties the tests to how each form stores its controls and leaves those internals open for any caller to change. The forms' controls should become private, and the market-window tests should keep checking exactly the same behaviour, finding each control by its object name the way users see the form, not by its member field.

The market-window tests drive and inspect two forms through their public members. On Frm_Main they use the Tool menu, the Market and Trend actions, and the Cmb_Race and Cmb_Place combo boxes. On Frm_Market they use Grd_Horses, Grd_Brackets, Lbl_Missing and Lbl_Payout. Frm_Market declares all of its widget pointers, from Lbl_Title to Cmd_Save, in the public section next to race(), horsesModel() and bracketsModel(). As long as they sit there, any code can reassign or reach into them. I want them in the private section, after lastCsv_, and the only thing holding them public is test code that reads them directly.

The tests already have a better route. The first test uses main->findChild with the name "Market" to fetch the action, and the build-window tests use Find<T>(root, name) to look up controls by type and object name. I will use Find throughout here as well. Each main->X becomes Find<QAction>, Find<QMenu> or Find<QComboBox> on main.get(), and each market->X becomes Find<QTableView> or Find<QLabel> on market. This checks the names a form really gives its controls, which is what a user or an accessibility tool would rely on. I could have added friend declarations or public accessor getters, but either keeps the tests bound to the class layout and adds API that only tests need. In this file I pass plain string literals to Find, while the build tests pass u"..."_qs. I still need to confirm that the helper accepts both forms.

The assertions stay exactly as they are. The row counts are still 9 and 5, the cell text is still "26.7", "+3.0", "2.5" and "33.3", the payout label text is unchanged, and the red foreground on column 6 is still checked. The QSignalBlocker that hides a race change from the market window now wraps the combo box that Find returns. It is the same object, so the test still proves that activating the window re-reads the main window's selection. Repeated lookups read more heavily than a member access, but each one is a cheap search of the child tree.

There are a few edge cases. Find has to fail loudly if a name is missing or renamed. Otherwise a test would dereference null and crash, when it should report which control it could not find. Names must also be unique under the root for each type. The lookup on main.get() for a QComboBox named "Cmb_Race" must not pick up a same-named control inside a child window, and I believe the market window has no such combo box. Restricting the search by type also keeps the lookup for the Market action from landing on some other object that happens to share the name.

Other files need matching work. Frm_Market's header moves its widget pointers to the private section. The build-window tests and the GUI benchmark probably also use main->Txt_Main, Cmb_Type, Settle and the window's Lbl_Real_Pay, so they have to switch to name lookups before Frm_Main's members can become private too. While I am in this file I will also put the Frm_Main include back in alphabetical order among the app/ includes.

Nothing new needs to be tested, since this is a refactor. What matters is that every existing assertion in these tests still holds when the controls are reached by object name. That shows the names in the forms match what the tests expect, and that the menu still holds the Market item under Tool.